The screenshot tool only renders windows in English, because user-facing texts are hard-coded English strings. Maintainers want the screenshots for the documentation produced in a chosen language. That means it must take a language, and the captured windows must show the translated texts.

Today `Screenshots::saveAll` takes only a folder. It creates that folder and captures each window. Every window is built with whatever strings it was given. The `GetPath` instance gets a literal `QStringLiteral("Select directory with map images")`. Across the project the user-facing texts are being moved behind `tr` or `QCoreApplication::translate`: MapCreator, CornerMarkers, MapFolderWalk, FrameImage and SheetIdentity. For the screenshots to reflect that, two things are needed. A translator for the requested language has to be installed before any window is built. And the strings passed in here have to go through the same lookup. I give `saveAll` a language parameter and call `Translations::install(language)` first. I return 1 if that fails, so the run is not silently left in English. For the GetPath title I use the "MapCreator" context. MapCreator's own `tr("Select directory with map images")` should share that context, so one translation covers both.

Callers of `saveAll` need updating to pass a language. The command-line entry point probably needs an option for it, which still needs a look. The file patterns stay as literals, since they are not prose. Only the GetPath title is converted in this file. Any other hard-coded captions or window texts built here still need a check. A test should pin down that an unknown language makes `saveAll` return non-zero without writing images. It should also check that a known language yields translated titles.